The reply-mail form source and its test no longer match the project's formatter. Wrapped calls, the include order in the test, and the test's table of pasted-text cases differ from what the formatter produces. The goal is for formatting checks to pass cleanly with no change in behaviour.

In TreplyDlog::buildForm, the call that adds each reply-type radio button to m_replyType is broken across three lines, with the code argument on its own line. The m_ivTracking checkBox assignment breaks right after the equals sign. The formatter wants something else in both places. For the button, the whole ui::radioButton call goes on one indented line with code after it. For the checkbox, the assignment stays on one line and the last geometry numbers move to a continuation line.

This is purely a whitespace reflow. The arguments stay the same: names, texts, the 12, 22 + 22 * code position and the 230 by 20 size, and the 272, 8, 390, 20 box all stay as they are. The test file gets the same treatment. ReplyDlog.h moves to the top of the includes as the main header, and the cases array is packed into aligned rows. Hand-tuning the layout instead would only drift again. No new test is needed; the existing ReplyDlog tests should still pass unchanged.